The scan's own database connection reserves a 16 MiB page cache. That size was chosen when every link look-up went to the link index on disk. Look-ups are now answered from memory, so most of that cache probably buys nothing but memory use. Shrink it to what the scan still needs, without slowing large scans.

At present kScanCacheKiB is 16 * 1024. Its comment says the cache holds the link index and the rows a scan touches for a site of a few hundred thousand pages. CollectURLs::firstRun carries a matching comment: each look-up reads from disk once the file outgrows SQLite's small default cache. That reasoning is now out of date. firstRun calls KeepLinkKeys right after SetPageCacheKiB, and the look-ups are served from memory. What the file still serves is the rows a fetch result updates and the link index's insertion points. Both are a much smaller working set. A larger cache costs its size in memory, so I set it to 4 * 1024.

I could drop the SetPageCacheKiB call and use SQLite's default. That risks the insertion points and updated rows falling out of cache on big sites, so I keep an explicit but smaller value. Both comments need rewriting: the constant's comment should give the new rationale, and the one at the call site in firstRun goes. A check should confirm that scan time at large page counts does not regress and that resident size drops.